Guards against overwriting the project's own inputs are uneven. Saving the project checks a list of source files. Exporting parts checks only the project file and the pipe file. Exporting plots (the band plot and the wave plots) checks nothing. A user can pick a file the project reads, or the project itself, and replace it. Every output path should refuse such a target with one consistent message that says which file it is.

Right now writeProject builds its own list of read files: the pipe file, the compare and intake pipe sources, the port areas, the bench and the trace. It rejects any that match sameFile, with a generic "è un file che il progetto legge". exportParts has a separate, shorter list, just m_path and the pipe file. So a parts export can overwrite a bench or trace file, and the plot views' exportWithDialog writes whatever path the dialog returns. The real problem is duplicated, drifting lists. I'll have one member, overwritesInput(path, projectToo), ask a shared projectInputFiles(inputs()) / inputOverwrittenBy from projectinputs.h. That gives a single source of truth and a ProjectInput whose `what` can name the file in the message. projectToo is false when saving, because saving over m_path is the normal case. It is true for exports.

Plot views live in a lower layer and shouldn't know about projects. So I give plot::View an optional OutputCheck callback through setExport, defaulting to empty. WavesView forwards it to both of its plots, and buildTabs hands the same lambda to BandView and WavesTab. WavesTab probably needs a setOutputCheck that passes it on, which I still need to check. Tests should pin three things: saving onto a trace or bench source is refused, a parts export onto the project or any input is refused, and a plot export with the check set never writes the refused file. An empty m_path, before the first save, should still match nothing, which is worth a look in sameFile.